The storage and file tests check related facts about one case with separate assertions, such as the value read and the file's bytes afterwards. When a case fails, its facts are reported as separate failures, so it is hard to see what went wrong in that one case. The save test also checks the compact JSON output twice. Each case should be checked in a single comparison that shows all its facts together, and the repeated check should go, so the tests stay short and their failures are easy to read.

In the hot-key storage tests, the load loop writes each text and then asserts twice: once that `storage.load()` equals the expected spec, tagged with the text, and once that `readFile(file)` still equals the text. The save test first saves the default spec over garbage and checks the compact JSON. It then round-trips three specs, saves the unusable `HotKeySpec(52, Modifiers::command)`, checks that saving into a path under the file throws `fs::filesystem_error`, and finally asserts the bytes and the fallback load separately. The onboarding and atomic-file tests have the same split style, so I am changing them the same way.

I am folding each pair into one `EXPECT_EQ` on a `std::pair`. The printed pair then carries the input text, so the old `<< text` tag adds nothing, and I use the message to state the intent instead: the file is left as it is. In the save test the opening default-spec check repeats what the end already covers. The loop's first save writes over the garbage and is confirmed by loading, and the final bytes check pins the compact form. So I drop the opening check.

One detail matters. Class template argument deduction makes a raw string literal a `const char*`, so pairing it against a `std::string` from `readFile` would not compare as intended. The literal JSON therefore has to be wrapped in `std::string`. In the load loop the expected text already comes from a string pair, so nothing is needed there. Gtest has to be able to print `HotKeySpec` inside a pair, which it probably already can, since specs were compared directly before.